When several framed paragraphs follow one another with no text between, the HTML shows them all at the top of the text they stand by. The document, though, sets some lower, by a distance from the paragraph or from the page. Such frames should drop to roughly where the document puts them.

A justified paragraph that ends in a line break also loses the empty line the document shows after it.

Today frameCss gives a side frame a float box. Where frameAcross is set, it puts that room into both margin-top and margin-bottom. Every frame of a run floats at its own place, so a second frame that the document sets an inch lower sits level with the first. The reader is meant to compute a frameDrop per paragraph through FrameRun. Here I declare frameDropper: where the frame drops, a float of no width on the frame's side, as tall as the drop, that the box clears. When the box drops, frameCss leaves out the top margin, because that margin would push the text out of the room above the box, where the document runs it on. A plain larger margin-top would do the same, so the spacer is the better fit. sameFrame must also compare frameDrop, so that two frames with different drops do not merge into one box.

Separately, I declare endsInBreak. It skips a final paragraph or cell mark, then checks for a line break. broken then appends a blankLine after justified text that ends that way. It should return false when end is past the text's size.

Tests should pin the drop for frames placed from the paragraph and from the page. They should also give no drop for one placed at the middle, none for a frame under another on its side, and a shared drop for two frames framed alike.